In the summary grid, the row 1 headings are shifted one column to the left. "G" never appears, column 2 reads "N", and "Sanctions" sits one column early. A team's win count ends up under the wrong label. Each heading should sit over its own column.

In bilan::construireGrille the heading list starts with an empty QString. Its entries run G, N, P, BP, BC, "Sur tirs au but", an empty string, then Sanctions. The loop begins at c = 2 and writes entetes[c] into column c, so the leading blank puts every label off by one. Index 1 ("G") is skipped, column 2 gets "N", column 8 gets "Sanctions", and column 9 is never written. I could keep the blank and start the loop at 1, writing to c + 1. That still leaves an array position that doesn't line up with a column number. I'd rather drop the placeholder and say the list starts at column 2, writing entetes[i] to column i + 2. The empty entry that separates "Sur tirs au but" from "Sanctions" has to stay, so that "Sanctions" lands in column 9.

The test should read row 1 from columns 1 through 9 and compare it with the full expected sequence, including the blanks in columns 1 and 8. It should also check row 2 for Anvers, which has 2 wins and 1 draw. Column 2 should hold "2" and column 3 should hold "1", which ties the data to the right labels.